The graphics unit has no picture object. Controls such as an image or a glyph button cannot own a graphic of any kind (bitmap, icon or metafile), copy one in through Assign, or learn when it changes. We need a Delphi-style picture that owns a copy of whatever graphic it is given and fires OnChange whenever that graphic changes.

Today the unit has TGraphic and concrete graphics such as TBitmap. Nothing wraps them in an owning, change-notifying holder. Anything that wants to keep "some graphic" has to manage the pointer and its lifetime itself. I'll add a TPersistent descendant, TPicture, holding a single owned TGraphic pointer. SetGraphic keeps a copy of Value, never Value itself, so callers keep their own objects and there is no shared ownership. Passing null to Assign empties the picture. Assign accepts either a picture or a graphic. GetBitmap follows Delphi's behaviour: if the picture holds anything other than a bitmap, it is emptied first and a new bitmap is made. Width and Height answer 0 when the picture is empty. A private Hold helper will centralise taking ownership, freeing the old graphic, and probably hooking the graphic's own change event so that edits made through GetBitmap reach Changed. Changed is virtual so descendants can react.

Edge cases I need to get right: assigning the picture to itself; assigning its own graphic; and the destructor freeing the held graphic. Tests should pin down several things. SetGraphic must store a distinct object. OnChange must fire on SetGraphic, on Assign and on GetBitmap's replacement. An empty picture must report 0×0. GetBitmap on an icon must yield a fresh bitmap. The .cpp implementation has to be written alongside this.